When an outline import into a board is refused, the user sees only the generic "unreadable outline" error, with no reason given. A file can be refused because one of its values is too large, for example. The error should also say why the file was refused, so the user knows what to fix.

Right now importOutline calls Opml().putOpml with a completion that sets `stored`, then itself dismisses the HUD and shows UnreadableOutlineMessage when nothing was stored. putOpml returns void, so the reason for a refusal goes nowhere. Opml is also gaining a per-value limit check in createNewItem, which answers OpmlReader::TooLargeValueMessage. That is exactly the kind of reason the user should see. So putOpml will return an optional QString: the reason the file was refused, or nullopt when the file was read.

On this side I'll keep the `stored` flag as the thing that decides whether to show an error. I won't use the refusal itself for that, because a file can be read and still fail to save; then there is no reason to give, but the generic message must still appear. When there is a reason, I'll append it to UnreadableOutlineMessage after a line break; otherwise the message stays as it is. The reload, sidebar-refresh and observing hooks keep running either way. A test should check that an oversized value yields the generic message followed by the reason, and that a plain save failure yields the bare message.